Renames cannot be undone. If a rename pass goes wrong, or the program is closed before anyone notices, the old file names are gone. Each pass should be recorded in a place that the window and marlune-cli both read, so the last rename can be undone after a restart.

At present AppFolder::standardPlaces fills in only the executable, config, cache, music and home locations, and choose builds the AppFolder from config, cache and a start folder. There is nowhere to keep a rename journal. The config folder comes from AppConfigLocation and the cache from CacheLocation. Both follow the application's name, so the GUI and marlune-cli would probably each end up with their own folder. Cache is also the wrong home for a journal, because the system may clear it. So I take GenericDataLocation and add a fixed "marlune" to it rather than using AppDataLocation. That way both programs land in the same folder whatever each one is called.

I add a data member to Places, and choose sets it on the AppFolder. A portable copy keeps everything beside the executable and should leave an unset data folder, so dataFolder falls back to the config folder when it is empty. Scratch folders in tests fall back the same way.

RenamePass then opens the journal from dataFolder and applies the plan through it. When the journal refuses a pass, nothing is renamed and the preview stays up for another try.

The AppFolderChoice test should check dataFolder for each case: "data" for the standard places and "exe" for the portable one. A window test should show that undo survives a restart.